Saving and opening test files is handled inside the window today. That covers naming, creating the method's folder, asking before a file is replaced, writing it, and opening one. This file logic should belong to the station, not the UI. The window would then only show the panels, and the station would own the rules about files and the operator's overwrite answer.

Right now the station controller emits overwriteAnswered, and TFBase::OverwriteAnswered handles it. TFBase builds the default save name from ProtocolNumber and the clock. It creates the method folder with std::filesystem right after opening the save panel, and it keeps pending save state to check for an existing .ipc, .txt or .csv before writing. The open panel emits openAsked for the window to act on. As a result, file rules live in the console, and the station cannot answer for them. I'll give the controller a file area, next to Program() and Manual(), reachable through Files(). The save and open panels take it directly.

The controller holds it in a unique_ptr that is built in the constructor after manual_. It stays declared before work_, so the engine is still destroyed first. OverwriteBlock calls the file area in place of emitting the signal, so the signal goes away, along with its connection in TFBase::Wire. SaveBlock emits saveRequested first and then makes the method folder. That way the panel is already placed for the chosen method. StartUpBlock seeds the method name from the first listed method, or an empty string when there are none. Tests should pin the folder being made after the panel opens, with an error message if that fails. They should also cover the overwrite "no" answer bringing the panel back, and the empty method list.